When scanning process entries, names with leading zeros such as "0123" are still accepted as process IDs. Once written back as a number, such a name points at a different entry than the one found. Fd link names already reject leading zeros. Process names should follow the same rule: accept only plain decimal with no leading zeros, so each number always names the entry it came from.

Right now `processId` and `fdNumber` are two near-copies built on `std::from_chars`. Both require the whole name to be consumed and reject overflow. Only `fdNumber` also checks `s[0] != '0' || s.size() == 1`. So a process name like "007" parses to 7 and passes `pid != 0`. That pid is probably written back later to build paths under /proc, and then it would refer to "7", not to the directory that was read. The fix is to use one helper with the canonical-decimal check for both kinds of name. `processId` becomes that helper plus `pid != 0`, and the fd loop calls the helper directly. I would rather not add the leading-zero test to `processId` as a third copy. The rule is the same and should stay that way in one place.

Edge cases: an empty name fails inside `from_chars` before `s[0]` is read, so the short-circuit keeps that access in bounds. "0" is valid for an fd but is still refused as a pid. Signs are refused by `from_chars` itself, and trailing text because the whole string must be consumed. Tests should cover "0", "00", "01" and "007" for both callers, a value too large for `uint32_t`, and ordinary values like "1" and "42".